Start tags and link tags are read by two separate copies of the same attribute-parsing logic: name scanning, the optional "=", quoted and unquoted values, and the unterminated-quote case. The copies already differ in how they find a closing quote. Any future fix has to be made twice and can quietly drift. I want both readers to share one way of reading an attribute, so that full start tags and link tags always agree on names, values and where a tag continues. Parsed results should not change, including how a link read from a partial page reports whether it is settled.

Today `ReadStartTag` and `ReadLinkTag` each walk an attribute the same way. The name starts at `i`, and its first byte is taken unconditionally so that a name can begin with "=". The name then runs until a blank, slash, close or equals. After that, blanks are skipped and an optional "=" is handled, followed by either a quoted value up to its matching quote or an unquoted value up to a blank or close. The start-tag reader finds the closing quote with `std::memchr` over the rest of the page. The link reader uses `QuoteEnd`, which checks the first 48 bytes one by one before falling back to `find`. The link reader also tracks whether the attribute ended before the page did, because a link read from a partial page must not be marked settled on a value that may still be growing.

The duplication is the problem. The two loops are almost line for line the same, and the only real differences are the quote search and the `ended` bookkeeping. That is exactly the kind of split where one copy gets fixed and the other does not.

I'll pull the attribute step into one helper that starts at the first byte of the name. It returns the name, the value (empty when there is none), the index where the tag goes on, and the `ended` flag. Each caller then only decides what to do with the result. `ReadStartTag` pushes an `HtmlAttribute` when `keep` is set. `ReadLinkTag` compares the name to "href" without regard to case, then sets `href` and `settled` from the result and returns. I considered leaving the start-tag path on `memchr` and sharing only the name scan. That would keep two value paths, which is the very thing I want gone. Using `QuoteEnd` for both is the better fit, since most quoted values are short anyway. `QuoteEnd` has to move above both readers, and its comment should speak of values in general rather than only a link's address. Once `memchr` has no users, the `<cstring>` include can go.

The results must match what both readers produce now. If the quote is unterminated, `QuoteEnd` returns the page size, which gives `next == size` and `ended == false`. That is what `memchr` returning null produced before, and also what the link reader did. With no "=", `next` stays just past the name and `ended` is whether anything but blanks follows. The link reader's old starting value `i < size` was always overwritten, either by the no-"=" branch or by a value branch, so computing `ended` as `j < size` after skipping blanks, and overwriting it in the value branches, gives the same answer. With a quoted value, the tag continues one past the closing quote. With an unquoted value, it continues at the byte that stopped the value. `ended` is computed on the start-tag path too, where it is simply ignored.

Both readers keep their own outer loops, with their own handling of blanks, "/" and ">" between attributes. Only the per-attribute body is shared.

Tests should pin down several things:
- A quoted value that contains ">" keeps the whole value and the tag goes past it.
- An unquoted value stops at a blank or ">".
- A name beginning with "=" keeps that byte.
- A quote left open to the end of the page yields the rest of the page as the value.
- In that open-quote case a link is unsettled, as it is when the page ends right after an href name or its trailing blanks.
- Quoted values both shorter and longer than the short scan come out the same.
- For the same input, both readers give the same href value.